The route load and save dialogs open without a starting folder, so the operator has to browse to the routes every time. They should open in the routes folder under the home directory. After a route has been loaded or saved, they should open in the folder of the last file chosen. This saves repeated navigation during flight preparation.

Right now chooseRouteToLoad and chooseRouteToSave are static. They call runFileDialog, which builds a QFileDialog with only a parent, so the dialog lands wherever Qt chooses. The member choosers m_loadChooser and m_saveChooser default to pointers to those statics, and the statics have no way to reach the station's paths or settings. I'll give both statics a folder parameter defaulting to empty, so existing callers and tests that use them directly keep working. runFileDialog will pass that folder to the QFileDialog constructor. The default choosers become lambdas set in the constructor that capture this and pass a private routeFolder() helper. That helper asks the shared fileDialogFolder for the Route entry, given the station's paths and settings.

After a choice, loadRoute and saveRoute record the local path with rememberFileDialogChoice. Cancelling records nothing. A test should check that the first dialog opens in routes/ and that a later one opens in the folder of the previously chosen file. Injected choosers replace the defaults, so tests that set them probably need a look.